The design check mixes judging with wording. It decides which of the six rules a spring design breaks, but it hands back finished Japanese status lines with a colour already chosen. The hook warnings work the same way. Code that only needs to know which rules failed, such as the JSON answer, has to compare message strings. The wording also cannot be chosen separately from the calculation. The check should report only which rules and hook problems apply, in rule order. The Japanese text the window shows today, including "Calculation Success!" in window-text colour, should stay exactly as it is.

Today `checkDesign` builds a `StatusLines`. Every failed rule adds its message in rule order, and the result carries the error colour. When no rule fails, the result is a single "Calculation Success!" line in `StatusColour::WindowText`. The message strings are `inline constexpr` constants in the check header, and `hookCheckText` maps each `HookProblem` to its "警告:" line. The calculation layer therefore decides what a result means and also how it reads. This is also why the other tests compare whole message strings even when they only care whether the design passed.

I am changing `checkDesign` to return the rules a design breaks as a vector of a rule enum, in the same order as the rule table. An empty vector means success. I considered leaving `StatusLines` in place and translating its strings afterwards. That keeps the text as the interface, which is the thing I am trying to remove. The wording moves into a separate Japanese wording unit. That unit turns the broken rules into status lines and a `HookProblem` into its warning line, and `hookCheckText` becomes `hookProblemText` there. `calculateDesignsJson` then takes the wording as an argument instead of assuming it.

In this test file I want every existing expectation to keep its exact text. I will add a small `statusOf` helper that runs the check and then the wording step, `designStatusLines(checkDesign(design))`. Each test then reads the same as before and still pins the whole chain from design to what the window and the JSON show. The `hookCheckText` expectation for the initial-tension warning now calls `hookProblemText` and should expect the same string. I also need to include the wording header here and in the other test files that use it.

The rule logic itself must not move. The spring index bounds stay inclusive at 4 and 22, and `std::nextafter` just outside each bound must still fail. Equal lengths pass. L1 below L0 alone breaks only the order rule. Stress may exceed the allowable value by up to the stress tolerance: 40.0004 against 40 passes and 40.0006 fails. Two and three active turns sit on either side of the turns rule. The NaN behaviour is the subtle part. A missing value breaks the rules worded "is not at least" (spring index, stress, turns) and none of the "A > B" rules. A missing L0 still lets L1 above L2 fail the order rule. Because each comparison keeps its form and only the payload changes from a message to a `DesignRule`, this should carry over unchanged.

Some code elsewhere only asks whether the design passed. The extra-results test at maximum load is one such place, and it can simply check that the returned vector is empty instead of comparing a one-line list. The recommendations test now computes its labels through the wording layer as well, and leaves them empty when the index is out of range. The window and JSON callers of `checkDesign` probably all need the wording step inserted. I still need to check each one so none of them starts reading the rule vector as text.

The tests should pin several things. The success case must give exactly one line in window-text colour. A single failure must give the error colour. Several failures must appear together in rule order. The wording for each rule and for a hook warning must be exactly the current string. The enum order and the new `kDesignRuleCount` and `kHookProblemCount` constants probably deserve a check in the wording tests, so that a new rule or problem without a line is caught.